The names-table tests check that a new row left without a last name is thrown away and does not use up a subject number. They do not check the other half of that rule: when a last name is typed into such a new row and posted, the row is kept and takes the next free number, even with no first name, so the subject can be chosen from the list. That case should be pinned down. The test sources should also be brought into line with the project's formatting, a narrower line width, and include the header under test first.

Today the blank-row test inserts a row, leaves the last name empty, posts, and then checks that only the four seeded subjects are shown and that `s.newPeID` is 6. That shows the discard path is clean: no row is kept and no number is spent. What it leaves open is the next step a user takes. They insert a row again, type a surname, and post. If that path failed to assign a number, or kept the row with no PERS_INDEX, the subject would appear in the list but could not be selected. I want the test to follow straight on from the discard and cover that too.

I am extending the existing test rather than writing a new one, because its state is exactly the precondition I care about: a discarded row has just happened and `newPeID` is still 6. After that I call `insertName(0)`, set only column 0 to "Fox", and post. Then I check that the last shown row is "Fox  6" and that `newPeID` has moved on to 7. That proves the row took the number the discarded row did not use. The double space matters. `shown()` formats each row as last name, first name and number joined by single spaces, so an empty first name gives two spaces. This pins down that a missing first name does not block the row from being kept. The row goes in at position 0 but ends up last because the list is ordered by last name, and Fox comes after Clark. So checking `shown().last()` also confirms the sort is applied after posting. I add a short comment saying why the number matters: every subject in the list has to be choosable.

Whether the model already behaves this way needs a look at the post logic in the names table model. This is the only change to this test file that asserts new behaviour. If the model's insert path only assigns a number when both names are set, or assigns it before the blank check, this test will catch it.

The rest of the work on this file is formatting. The project is moving to a narrower line width. Long `EXPECT_EQ` calls, the `.arg(...)` chain in `shown()`, the ternary in the fixture's seeding loop, and the SQL string in the many-names test all get wrapped. These are layout changes only: the statements and their order stay the same. I also move `#include "NamesTableModel.h"` ahead of `DbFixture.h`. With the header under test included first, it has to compile on its own instead of leaning on whatever the fixture pulls in.

The same reformatting applies across the other test and tool sources: the store tests, the data generator's long `QVariantList` initialisers and syllable table, and the window tests' case table and trailing comments. I keep every one of those to whitespace and line breaks, so any failure in those suites would point at the formatter and not at logic.

For the new assertions, the facts a test should lock in are these. A discarded blank row leaves `newPeID` alone. The next kept row gets exactly that number. A surname alone is enough to keep the row. And the kept row shows in sorted order with an empty first-name field.